Today the model has a single parallel fraction (Amdahl's law) that applies to every workload. This is unrealistic, because some workloads parallelise far better than others. A model file should be able to give a workload its own `parallel_fraction`. Searches of that workload should use it. Workloads without one keep using the model's value. Export and the displayed figures should show per-workload values.

`Model::parallel_fraction` is a plain double, and every search reads it for every workload. `WorkloadRecord` is only `OptionName` plus `WorkloadFigures`, so a workload has no place to carry its own value. I'll give `WorkloadRecord` a `std::optional<double>` that defaults to empty. That keeps the built-in model unchanged and lets a file set the value only where it wants to. Making it a required field in `WorkloadFigures` would force every file to repeat the global value. A sentinel such as a negative number would blur "unset" with a bad input.

I'll add one helper, `parallel_fraction_of(model, workload)`, that returns the workload's own value or the model's. Callers then can't drift apart. The reader needs to accept the key as optional and check it as a fraction. Display text and the engine JSON should go through the helper. Export has to write the value back out. Model comparison in tests must compare the optional, both its presence and its bits. A round-trip test should check that a workload given 0.9 survives export and re-import, and that the others still fall back to the model's value.